While a reader's port is still being opened, its line in the checkout terminal's progress display gives no useful state, so a slow or hanging open looks like a stalled run. The line should say plainly that the port is being opened until the reader's first step is reported.

In `CheckoutTerminal::redrawProgress` each reader's state is either `done: <outcome>` once `progress.outcome` is set, or otherwise `progress.step`. Before the reader has reported any step, `progress.total` is still 0 and `step` probably holds nothing, so the line shows only the port and a 0/0 count. That is exactly the moment when the port is being opened, which can take a while or fail. I want that gap to read "opening the port".

I will do this at render time rather than seeding `step` with that text wherever progress is first recorded. `total == 0` is already a reliable sign that no step plan has arrived, and keeping the wording in the one function that formats the line avoids putting display text into the observer's data. The outcome check must still come first, so a reader that finishes, including one whose port never opened, shows `done:` even if `total` stayed 0. A test should check three states. With no step reported, the line shows "opening the port". After a step is reported, it shows that step's name. Once an outcome is set, it shows `done: …`, whatever `total` is.